Proper names written with initials are mistaken for ordinary words. In "When Dr. W. A. Swim celebrated…", the "Swim" after "A." is offered synonyms as if it started a sentence. A name after initials should be left alone, just as one after "Dr." already is.

At present `FitToSentence::afterTitle` decides a capitalised word is a name only when the entry just before it, lowercased, is in a fixed set of titles such as "dr.", "mrs." and "capt.". A single initial like "A." is not in that set. So its full stop reads as a sentence end, the capital after it looks like an ordinary sentence opening, and the surname is offered synonyms. I could add each letter with a dot to the titles set. But that set is matched on the lowercased entry, and a general rule reads more clearly. So I treat any two-character entry made of an upper-case letter followed by a full stop as an initial. I keep the existing bounds check on `position` and the title lookup. I also widen the comment and the header note to mention initials.

One risk is that a sentence ending in a lone capital and a stop would now look like an initial. I should keep an eye on that. The test needs a sentence with "Dr. W. A. Swim". It should assert that the name after the initials is not offered. It should still check that "Swim" after "Dr." is skipped and that the sentence-opening "Swim" at position 6 is still offered.